Text elements are set in a font whose cell height matches the element's box height, but nothing takes account of the element's declared maximum number of characters. A font like OCR-A BT comes out too wide at that height, so a string of exactly the declared length runs past its box and its first and last characters get cut off. A line of the declared length should fit inside its box, with narrow end characters such as full stops drawn whole. The line width should also follow the characters' design widths, not the sum of per-glyph rounding.

Today size_for_cell sets the face from the box height alone. It takes the Windows ascent and descent from the OS/2 table when there is one, otherwise the face's ascender and descender, and from these works out an em size. It passes 0 for the char width, so the width simply follows the height. draw_text then adds up the hinted advance.x of each glyph to get the aligned width, and it moves the pen by those same hinted advances. Two problems come out of this. A wide face at the box's height can need more than width / max_chars pixels per character, so a string of max_chars characters spills past both edges. On top of that, each hinted advance is rounded to a whole pixel, so a twelve-character line grows by as much as the total of twelve roundings.

My fix is to pass the element's width and max_chars into size_for_cell. After setting the em size, I measure the unhinted advance of '0' as a typical character width. If that is wider than the room available per character, I set a narrower horizontal char size, scaled by room / natural, and keep the vertical size as it is. That way the cell height, and so the ascent the function returns, stays the same. Only the glyphs get condensed. I skip this when max_chars is not positive, or when '0' fails to load, and I leave fonts that already fit untouched. I don't enlarge narrow fonts either. For alignment and for pen movement I switch to linearHoriAdvance shifted right by 10. That turns its 16.16 value into 26.6, which matches width26 and pen26. The glyph bitmaps themselves stay hinted and are still placed on whole pixels.

ElementView needs to carry max_chars, which probably means a look at where elements are read in. The renderer's documentation comment should also say that the font is narrowed to fit.

For the test, I'll keep the Courier cases with max_chars 3, since they shouldn't change. I'll add an OCR-A BT case of ".8888888888." with max_chars 12 in the 60-pixel box. Its ink must start to the right of the box's left edge and end to the left of its right edge, which shows both full stops are whole. Strings longer than max_chars must still be cut exactly at both edges.